The file-writing and file-reading code on Windows each carry their own private copy of the same UTF-8 to wide-string conversion for host paths. Any fix or change in how paths are converted has to be made twice, and the copies can drift apart. The conversion should live in a single place that both use, so host paths are handled the same way everywhere.

Today WriteFileAtomically converts host_path with a file-local FromUtf8 in an anonymous namespace. It calls MultiByteToWideChar once to size the result, builds a wide string of that length (empty when the count is not positive), and calls it again to fill it. The reading side, ReadWholeFile, has an identical copy feeding CreateFileW. The win32 helper unit already offers Wide and Ansi for Windows-1252 text, so a UTF-8 variant, WideFromUtf8, belongs beside them. It should be declared in the header with a note that malformed sequences become U+FFFD, and it should take a string_view so std::string callers still work. Both call sites then use it and both local copies go away.

The behaviour has to stay exactly the same: same flags, same handling of empty input and failed conversion. A test should pin down that an empty string gives an empty result, that non-ASCII UTF-8 round-trips correctly, and that malformed bytes turn into U+FFFD. I'm also moving the TLargeBuffer move operations inline into the header, which means utility has to be included there instead of in the .cpp.